Every time the main form rearranges its panels, each panel (top bar, side bar, controls frame, main picture area) gets a fresh geometry call, even when the computed position and size haven't changed, which is the usual case. The toolkit still does real work for those redundant calls, so repeated arrangement passes cost more than they should and may cause needless relayout or repaint. Arranging should leave a panel untouched when its target rectangle equals its current one, and only update panels whose geometry actually changes.

ArrangePanels computes a PanelGeometry from the current sizes and then unconditionally calls setGeometry on picTopBar, picSideBar and picMain, and move on frameControls. Qt does not skip unchanged geometry cheaply enough for this path, so most runs, where nothing moved, still pay for the updates. I want a small helper in the anonymous namespace, next to Pixels, that builds the target QRect and only calls setGeometry when it differs from widget->geometry().

Routing frameControls through the same helper means turning its move into a full rectangle, keeping its existing width() and height(). That should behave the same as move for a changed position, because the size passed equals the current size. Likewise the top bar keeps its own x() and y(), and the side bar keeps its x(). Comparing against geometry() is right, since the values passed to setGeometry are in parent coordinates like geometry(). The rounding in Pixels is untouched, so the target values are identical to today's. The later code that sets MinHeight and may grow the form via SetHeight stays as it is.

One edge case: Qt may adjust a requested geometry (for example clamping to minimum or maximum size), so geometry() can differ from the request and the call would repeat each pass. That matches today's behaviour, so nothing regresses. A test should check that a second arrangement with unchanged input causes no geometry change (no resize or move events), and that a changed input still moves and resizes each panel to the computed rectangle.